The plan layer's header declares a conversion from plan results to the public DFT status codes, and that ties the plan code to the public API. Plan code should stay independent of the public statuses, and the mapping should live only with the descriptor layer that reports them.

Right now the plan header declares planStatusToDft, and the plan source defines it. It maps kPlanOk to DFT_NO_ERROR and kPlanNoMemory to DFT_MEMORY_ERROR. Every other plan status becomes DFT_INTERNAL_ERROR. That means the plan layer has to know the public status constants. A related header also pulls in dft.h just to alias Complex to _DFT_Complex16, so the plan and kernel side depends on the public header. I'd rather the plan layer report only its own PlanStatus values and leave the translation to whoever exposes them.

So I'm moving the function into the descriptor source, unchanged and still [[nodiscard]], and dropping the declaration and definition from the plan side. The header comment now says the descriptor layer does the mapping. One alternative is to make it a static inline in a shared header, but that would keep the coupling. Next to this, the twiddle header should include complex16.h instead of dft.h. Any other callers of planStatusToDft outside the descriptor file probably need checking, because they will stop compiling. A test should check the three mappings, including the case where an unknown status becomes an internal error.